The towerctl test file, along with other sources that go with it, does not match the project's formatting style. It has a blank line separating the Qt includes from the gtest include, and several statements that run past the column limit are wrapped by hand in ways the formatter would not produce. The file should be brought into line with the configured formatting so that running the formatter over it produces no changes and reviews stay free of whitespace noise. Test behaviour must not change.

At present the test file separates its include block with an empty line between the Qt headers and gtest/gtest.h. It also has a few long statements that the formatter would break differently: the QStringList passed to setArguments in the run helper, the `eq` run call in StatusSetAndSummaryWithOneTower, and the lambda passed to waitUntil in WatchPrintsVoiceCommandsAndChanges, whose 5000 argument currently sits on the lambda's closing line. The neighbouring test files, the towerctl main source and TTowerCtl have the same kind of drift. The column limit in force is probably narrower than the one these lines were written for, so the same reflow is needed across all of them.

My plan is simply to apply the formatter's output. I won't hand-tune each wrap. That means dropping the blank line so the includes become one contiguous block. The argument list gets split after "1500" so that "--timeout" and "3000" move to the next line. The `eq` assignment breaks after the equals sign. The waitUntil call puts the lambda on its own indented lines with the timeout as a separate argument. I could add an include-category rule to keep the blank separator, but no file I'm touching appears to keep it, so merging the block is the more consistent choice. The other files need the same treatment, so one formatter pass over the project is better than fixing files one at a time.

Everything here is whitespace only. Program paths, argument order, expected strings, regexes and timeouts all stay the same. The existing TowerCtlTest cases, and the other suites I reformat, should pass unchanged. The useful extra check is that running the formatter in dry-run mode on these files reports nothing.